In the bench window, the memory command is supposed to add the fetched page to the end of the text box. Today it rewrites the whole box instead. Any no-break spaces already in the box come back as ordinary spaces, and the view jumps to the top, so the new text is not on screen. The other commands also read the box first even though they never use its old contents. The memory command should add its page as a paragraph of its own and leave earlier text exactly as it was. The view should then show where the new page begins.

Right now `RunCommand` reads `_mmo1->toPlainText()`, passes it to `RunBenchCommand`, and calls `setPlainText` with the result whenever it differs. The memory command, through `ForumGetMemoryStream`, returns the old text with the new line appended by `AppendLine`. Every memory run therefore round-trips the whole box through plain text. That round trip turns no-break spaces into ordinary spaces, and `setPlainText` also resets the scroll position. The replacing commands read the old text for nothing, and the agent command only goes through this path to come out unchanged.

I'll split the memory fetch so a separate `ForumGetMemoryStreamLine` returns just the zero-terminated body. `ForumGetMemoryStream` stays as a wrapper that still appends, probably for its other callers. The form gets an `AppendPage` that inserts through a `QTextCursor` at the end of the document, so existing characters are never touched. `RunCommand` switches on the command. Memory appends, Agent calls `ChangeUserAgent` directly, and everything else calls `setPlainText` with an empty input string. If the fetch throws, the box stays as it was, which keeps the existing catch comment true.

The edge cases are around line starts. An empty document, or one whose last block holds only its separator (`block().length() <= 1`), gets the line plus a trailing newline. Otherwise a newline goes in first, so the page always starts its own paragraph. CRLF and lone CR in the body are normalised to LF before inserting. Afterwards I put the cursor at the start of the inserted text, push the scroll bar to its maximum, and call `ensureCursorVisible`, so the view comes to rest showing the line's start. A test should check four things: a no-break space already in the box survives a memory run, CRLF bodies do not produce blank lines, empty and newline-ended boxes get no extra break, and the cursor lands at the new line's start.